The tracker's reply-size limit and the bencode decoder's default input limit are computed as `int` multiplications and only then widened to `std::size_t`, which static analysis flags as implicit widening. The arithmetic should happen in `std::size_t`, with both limits keeping their values.

Today `kMaxReplyBytes` is initialised from `256 * 1024`. Both operands are `int`, so the product is an `int` that is then converted to `std::size_t`. At this size nothing overflows, but the pattern is what implicit-widening checks complain about. It also leaves a trap: if someone later raises either factor, the overflow would happen in `int` before the widening. The default `Limits::maxBytes` in the bencode decoder uses the same expression and has the same issue, so I fix both together and the two limits stay written alike.

I would rather make the first operand `std::size_t{256}` than cast the result. Casting afterward would only silence the warning while the multiplication still runs in `int`. The brace form also rules out a narrowing conversion. A `u`-suffixed literal is not a good choice, because `unsigned` is not necessarily `std::size_t`. The longer line makes the formatter re-align the comments of the neighbouring constants. A test, or a `static_assert`, should pin both values at 262144 bytes, so it is clear that the limits themselves do not move.